The XML document sources and their tests are formatted inconsistently. Some `if`/`else` chains sit on single lines while others nearby are split. Some `case` labels share a line with their `return` and others do not. Signatures and comments are wrapped by hand, and one short predicate spans three lines. Running the project's formatter over these files produces a large churn diff, so real edits get buried in whitespace noise.

The goal is to bring the files into the formatter's canonical layout so that re-running it is a no-op. Behaviour must not change in any way.

Right now the parsing and editing code mixes two layouts. In `ParseDocument`, `ParseElements`, `Unlink`, `GetElementText`, `AddElement` and `AddSubDocument`, short if/else pairs are written with both branches on one line, for example `if (e.type) AddOwnResult(...); else AddOwnResult(...);`. Other branches in the same functions are already split. `IsElement` is a one-expression body spread over three lines. The sibling file with `GetErrorText` has the same split personality: the first two name checks are one-liners, the middle ones are wrapped, and the `unterminated_tag_syntax` check and the file-record checks after it are one-liners again. `FindNode` and `GetNodeName` cram if/else chains and case labels onto single lines. None of this is wrong, but a formatter pass rewrites all of it. Every unrelated change then picks up noise.

The output tells me what the settings want. A lone `if` with no `else` may stay on one line, as with `if (!doc_.empty()) ParseElements(...)` and `if (!open.empty()) Rec(0).Set(...)`. Once an `else` appears, each branch goes on its own indented line. Case labels get their statement on the next line. A short function body may collapse onto the signature line when it fits the column limit, which is why `IsElement` becomes a single line. Parameter lists and argument lists are packed up to the limit, which explains the rewrapped `AddResult` signature. Trailing comments in a struct are aligned.

I considered the other direction: loosening the configuration so the existing one-line if/else forms are accepted. The code doesn't consistently use them, though, so one style has to win either way. Taking whatever the current configuration emits is the choice that stays stable. It also keeps future formatter runs from touching these lines again. I'd rather run the tool over the whole files than hand-edit them, because hand edits tend to miss spots and leave the next run with work to do.

The main correctness risk in a pure reflow is control flow. I need to confirm that each `else` still pairs with the same `if` once it moves to its own line. This matters most in `AddElement` and `AddSubDocument`, where the `if (asChild)` branch is a bare statement and the `else` is a braced block that sets `main_` and clears `child_`. Splitting the bare statement onto its own line doesn't change the pairing. In `GetElementText`, the `else if` guard on `node.length >= 12` and the `substr(node.start + 9, node.length - 12)` arithmetic must survive character for character. The same applies to the string literals in `GetErrorText`, such as "root element has sibling" and "no root element", since tests compare them.

The same pass should cover the companion sources and the test file, so the whole component lands in one consistent state. In the tests, the parameter lists in `INSTANTIATE_TEST_SUITE_P` and the `cases[]` table get bin-packed, and the long `SetDocument` call is rewrapped. The adjacent string literals there must still concatenate into the same document text. Only line breaks between the two `u"..."` pieces may move.

For verification I don't need a new test, because nothing observable should change. The existing suite should pass untouched: the parse cases with their expected result strings, the find cases, the attribute-editing cases and the node walk. Beyond that, I'd rerun the formatter on the results and check that it reports no further changes. That idempotence is what this work is meant to secure.